Compiled asset files and other YAML output are still written through yaml-cpp's emitter. The codec layer should emit through the project's own YAML writer instead. Its output is what the project's fast block reader takes, so these files read back much faster. Every `to_yaml` signature, including `emit_metadata`, should move with it.

Today `emit_metadata` in this header takes a `YAML::Emitter&` and pulls in `yaml-cpp/emitter.h`. Its implementation just forwards to `emit_yaml`, which goes through the record codecs. Those codecs now take the project's own writer instead of the emitter. They no longer push `YAML::Key`/`YAML::Value` markers around `emit_key`, and they open maps with `begin_map()` rather than `BeginMap`. Once `emit_yaml` expects that writer, this declaration would no longer type-check, so it has to change too. I swap the yaml-cpp include for `support/yaml_writer.hpp` so callers get the type from here.

The documented contract stays the same: `name` first, then `labels` and `annotations` only when non-empty, keys in order, all text double-quoted. I am not adding a metadata-specific writer. Forwarding to `emit_yaml` keeps the record table as the one place the layout lives. Callers that still build a `YAML::Emitter` need a look. A test should round-trip metadata with empty and populated labels and check that the output reads back as the same record.